The test suite and the start-up benchmark each keep their own copy of "the eight books of the main window, opened the way the main window opens them". The copies already disagree on order and naming, so they can drift from what the real window does. The test copy also has no way to close its books, so it casts away const to do it. I want a single shared description of that ledger, including opening it, closing it, listing its books and what the user sees. The test and the benchmark should both use it.

Today this test file defines a Ledger struct holding a CMoneyBook, CMemoBook, CAddressBook, CArticleBook, CCreditBook, CCurrentBook, CDepositBook and CInsureBook. Its Open() shows the money book's first page sorted by Date and fills the rest with their sort columns and totals. Books() returns the eight as const pointers. Visible() flattens every row, the money page position and eight totals into a string list. FreshlyOpened() builds a second Ledger to compare against. Next to these sit PayedMoney, which reads an insurance note's paid amount by policy name or returns -1, and AddPolicy, which adds a fixed life-insurance policy.

The benchmark has its own MainWindowBooks with the same eight books. It uses different member names (article, deposit, memo and so on) and fills them in a different order. It also has its own Close(). That is two definitions of one idea. If the main window ever changes how it opens a book, one copy will get updated and the other probably won't.

The "lists reopened" step in this test shows the cost of the missing Close. It walks ledger.Books(), which hands out const pointers, and const_casts each one to call Close(). I'd rather give the ledger a proper Close() of its own, and have Books() stay a read-only view.

So I move Ledger, with Open, Close, Books and Visible, into a shared test header that both targets include. FreshlyOpened goes with it. PayedMoney and AddPolicy probably belong in the same place, since they are ledger-level helpers other suites could use. I still need to check where else those two are called before settling where they live. The benchmark's MainWindowBooks then derives from Ledger. Its Fill() becomes Open() followed by its own loop reading up to 30 row texts from each of Books(). Its own Close goes away in favour of the inherited one. One consequence is that the benchmark now opens books in the test's order rather than its old order. The same work is done, but I should keep that in mind if timings shift.

The alternative would be to keep two structs and just add a Close to the test's one. That removes the cast but leaves the drift problem, which is the real reason for the change. Making Books() return non-const pointers would also silence the cast, but it would let any caller mutate the books through what is meant to be an observation list.

Since these are test helpers, the check is that behaviour is unchanged. The reopen step must still close all eight books before moneyOpenedAt is taken and Open() runs again, so the view compares equal to FreshlyOpened afterward. The benchmark must still build and read the same rows. Visible() must keep listing books in the same order the test relied on. Otherwise existing expected snapshots would shift, so the shared Books() keeps the test's ordering.